Dragging the fan duty-cycle slider can leave several undo steps when it should leave one. If the user pauses mid-slide, or background rewrites that change nothing land between the slider's writes, later writes start a new group. One press-to-release should undo in a single step.

Today writeDutyFromSlider opens every write as Kind::Drag. That joins the previous group only if two conditions hold: the same action wrote within ContinueWithin, and its last record is the very newest record in the log. A pause longer than the window breaks the group. So does a no-op rewrite in between, such as the Visual Display cycle rewriting the PWM frequency. I will keep a member flag, m_dutySlideWritten, that records whether this press of the handle has already written. While isSliderDown() is true and the press already wrote, and also on the committing release if the press already wrote, the write uses the new Kind::DragHeld. The flag is then reset to isSliderDown(), so it becomes false after the release. The flag needs a declaration, initialised false, in the header.

The first write of a press stays a plain Drag, so it keeps the time-window behaviour. Keyboard and wheel changes never hold the slider down, so they stay plain Drag. When only the commit writes, the flag is never set, so nothing changes there.

WriteLog::beginAction needs a three-way Continue value. Always skips the time check. I will also drop the "newest record" requirement for both Drag and Always, so no-op writes in between no longer break a group. Joining still requires the same source and action as the last record of the newest undo group with nothing to redo. A change by another action makes a newer group and ends the drag.

The gauge should get the same treatment. A test should pin down three things: a held drag stays one step through no-op rewrites; a Panel write in between splits it; and undo restores each value in order.